When the encoder is holding every shared-memory segment, the X11 SHM screen grabber falls back to an ordinary image request to read the screen. The composite grabber does the same. That fallback is slower than the shared-memory path. It also returns its frame outside the encoder's frame pool, even though the grab call is handed that pool. Under encoder backpressure, capture should keep using shared memory and produce frames from the supplied pool. This keeps capture cost steady at the moments the pipeline is already under pressure.

Today `X11ShmGrabber::grab` ignores its `VideoFramePool` argument. When `segments_->take(bytes)` returns null, because the encoder still owns every segment, it calls `grabPlain`. That reads the image through `readImageFrame` with a plain request, which is the slow path and allocates its own frame. The composite grabber's `readShared` simply gives up in the same situation and leaves the work to `readImageFrame`. The cause is that a segment, once taken, turns into a frame and stays with the encoder. Nothing is set aside for reading while all of them are busy.

My plan is to have the segment pool keep one extra segment that never becomes a frame. Both grabbers read into it with SHM and then copy rows into a frame from `pool.acquire`. The copy goes row by row, because the pool frame's `linesize[0]` may be wider than `width*4`. The alternative is growing the number of segments, but that only moves the limit, and the encoder could hold those too. A dedicated spare cannot be captured by the encoder. If the spare is too small after a resize, it has to be detached, dropped from the shared list and recreated. Segment creation moves into a shared `create` helper so `take` and `spare` share it. The X11ImageRead include is no longer needed in the SHM grabber.

I do the change check on the spare's memory before acquiring a pool frame. An unchanged image then costs no frame, which keeps the `NoChange` behaviour `grabPlain` had. `sameAsLast` compares tightly packed bytes against `last_->data[0]`. That is probably fine for segment-backed frames, but a pool frame with padded rows would make that compare unreliable, and that still needs a look. A test should exhaust the segments and then check the result. It should confirm the grab still returns a frame from the pool with correct pixels, returns `NoChange` on an identical screen, and survives a source-size increase.